Many project settings, such as slide control bar position and label style, contact-sheet prolog position, image position, exhibit type, thumbnail list style and alignments, are stored as bare small integers. Their meaning lives only in comments and in scattered switch cases like "0 or 2 puts the bar first". Those numbers are easy to misread, and the two position schemes don't even agree on which number means left. I want each setting held as a named choice that the compiler checks. Generated pages must not change, and the slide-show tests must keep covering the same cases, including out-of-range positions.

Right now CProject holds these settings as int8_t fields, and the readers compare them with literals. TSlideShowImgTxtGrp::SlideGroupMarkup puts the bar before the slide for 0 and 2 and after it for 1 and 3. ControlBarRules floats the bar left for 2 and right for 3. TSlideShowCss::WriteImageRules floats the image box the opposite way. TConExhibit treats prolog positions 1 and 3 as beside the sheet. The trap is that the prolog and image placement order runs above, right, below, left (0 to 3), while the slide control bar runs above, below, left, right. A bare "2" means below in one field and left in the other, and nothing stops a reader from mixing them up.

My plan is to give each field its own enum type in a shared header: Placement, SlideControlPlace, SlideControlLabels, ExhibitKind, ThumbnailListKind, BlockAlign and so on. Then I rewrite the comparisons and switch labels with the enumerator names. I'm keeping the two position enums separate instead of merging them into one "position" type, because the stored numbers differ. The enumerator values have to equal the old integers exactly. That way saved projects and generated CSS and markup stay byte-for-byte the same. Named int constants would be a lighter option, but they wouldn't stop a SlideControlPlace value from being assigned to ContactPrologPosition, and that check is the whole point.

In this test file, the case tables are written as plain integers, and SCOPED_TRACE and the failure messages print c.position and c.style as numbers. I'd rather keep those tables compact and readable in the trace, so I'll cast at the point of assignment, with static_cast to SlideControlPlace, SlideControlLabels or Placement. Single assignments that stand alone read better with names. The centred vertical-bar check becomes SlideControlPlace::Left, which matches the old 2 and the comment about sitting halfway down. The large-font check sets SlideControlStyle to SlideControlLabels::Words instead of 0.

The edge case I care about is the deliberately out-of-range values. BarMarginsByPosition feeds position 9, and ExhibitIsNeverNarrowerThanTheGroup feeds prolog position 7. Those are probably there to pin the default branches, where the markup switch falls to default and the float becomes "none". A static_cast of 7 or 9 into an enum is only well defined if the enum has a fixed underlying type. So each enum should be declared on int8_t or similar, and the switches need to keep their default cases instead of relying on exhaustive enumerators. GroupAddsTheBarToTheImageGroup loops 0 to 4, so 4 is another out-of-range value that has to keep working.

Beyond the slide show, IsNavBarExhibit compares ExhibitType between ExhibitKind::NavBarLeft and NavBarBottom, which relies on ordered enumerator values. GetMaxThumbnailsPerPage compares against ThumbnailListKind::TextList. The contact-sheet HTML writer compares against Placement::Above and Left. The project load and save code, the option dialogs and anything else that reads these fields still need a look for implicit int conversions, since scoped enums won't convert silently. The tests should confirm that every case in the golden pages and sheets still matches byte-for-byte, and that the bar sizes and margins are unchanged for every tabled position, including the out-of-range ones.